When Tallyer is closed, the sheet is lost. That includes its text, where the caret was, and the history of typed expressions, so every run starts from a blank tape. Users want the tape to come back as they left it the next time the program starts. Some people would rather start fresh each time, so this needs to be an option they can switch off in the Options dialog. It should be on by default and remembered like the other settings.

The settings table declares each stored value as a constexpr Setting with a name, a kind and a default. It then lists all of them in kAll, a fixed-size array of 19 pointers that is probably used to enumerate or validate every known name. Keeping the tape across runs needs a stored on/off switch. So I add a Boolean setting called KeepTape whose default is -1, meaning true in the registry-style convention the other booleans use. Its comment says where the tape lives, under $XDG_STATE_HOME/tallyer. I put it into kAll in alphabetical order between InWordsFile and MaxRows and raise the array size to 20. If I forgot the count, the build would probably fail or the array would go out of step with the declarations.

Around the setting, Options gains a keepTape field that defaults to true. Options::load reads it with readBool and Options::save writes it with writeBool. frmOptions gets a chkKeepTape checkbox that is built, named, labelled, loaded and applied alongside chkAvail2. New TextIds cover the checkbox label and the messages for tape read and write failures. The save/load round-trip test should store KeepTape as false and check that the JSON holds KeepTape set to 0 and that it loads back equal. A missing value should still read as true. The code that actually saves and restores the tape still needs a look of its own.